The first photo of a slideshow appears late. Its decoding only starts once the settings dialogs, the window and the GL device all exist, so startup is serialized behind slow image decoding. The first photo should decode while that setup runs, and it must come out at the size and screen resolution the texture loader expects.

In this file, GetAdapterDisplayMode computes the primary screen's pixel size inline: the geometry size times devicePixelRatio, cast to UINT. Decoding the first photo early, before any Direct3D object or device exists, needs that same screen size from the startup code, and the texture loader probably sizes textures against the adapter display mode. If the two computations drift apart, the early decode will not match what the loader asks for and will be thrown away. So I am moving the calculation into a free function outside the anonymous namespace, returning a lumetta::images::PictureSize, and having GetAdapterDisplayMode take its width and height from it. I am choosing this over duplicating the expression in the startup code.

When there is no primary screen, the function returns an empty size. GetAdapterDisplayMode still checks the screen itself first and returns D3DERR_NOTAVAILABLE. The function also needs a declaration in the matching header. I would test that the display mode width and height equal PrimaryScreenSize on a HiDPI ratio.